The JPEG 2000 decoder allocates its output picture at whatever size the resize filter asks for, with no check against the memory budget. A crafted or huge file can therefore force an oversized allocation. The decoder should refuse such pictures up front, the way the other formats do. Its hand-written bottom-up row loop and progress reporting should also behave the same as in the other decoders.

TJ2000Img::Decode takes the filter's dstWidth and dstHeight and passes them straight to DibCreate for a 24-bit picture. The only guard is the nullptr check afterwards. A large but allocatable picture slips through that check, and the allocator may misbehave before it ever returns null. The other decoders probably call a shared budget check before creating the DIB. I'll add CheckPictureFitsBudget(outputWidth_, outputHeight_, 24) right before SetPicture, so an oversized output fails before any allocation. The existing NotEnoughMemory check stays as a fallback.

The row loop has its own logic. It starts at DibBits plus outputHeight_ times rowBytes and steps down one row at a time. It drains filter_feed_row until the filter is satisfied, then calls filter_process_block and every few scanlines reports progress through DoProgress. That logic is probably duplicated across decoders. I'll replace it with the shared MakeRowsTopDown and FilterNextRow helpers. They should handle the row order, the feed/process cycle and progress. I still need to confirm that they emit RowsDecoded with the same ranges, and that they write rows in the same order as today.

The per-slot callback stays the same. It calls CheckAbort, clamps sourceRow to height_ - 1 and fills every component. Tests should cover two cases: a picture over the budget is rejected before allocation, and a normal image decodes to identical pixels in the same row order.